The Wine-run tests draw their helpers from two places: one header used by the installer and shortcut tests, and a separate process test header used by the legacy-removal tests. Both live in a vague `test` namespace and offer near-duplicate ideas, such as a temp folder and a scratch directory. I want a single support library for these tests, split by topic (files, processes, registry), under a namespace that says it is for the Wine harness. Where the product already has a helper, the tests should call it rather than keep their own. Test behaviour must not change.

Right now the shortcut tests include "wine/scratch_win.h" and pull `TempFolder`, `harness_program`, `copy_file`, `write_file` and `path_exists` from namespace `test`. Paths inside the temp folder come from `temp_.file("...")`. The legacy-removal tests use a separate "proc_test_support.h" with its own `ScratchDir`, `Started`, `read_text_file` and `make_dirs`. So there are two overlapping helper sets, and `test::` does not say these helpers expect a Wine prefix and the harness programs beside them.

My plan is to put the helpers under `wine/support/` in three headers, `files.h`, `processes.h` and `registry.h`, inside namespace `wine_test`. Each test file then changes mechanically: new includes, `using wine_test::...` instead of `using test::...`, and a `wine_test::` prefix on `copy_file`, `write_file`, `harness_program` and the `set_reg_*` and `get_reg_value` calls. The WebView2, run-and-wait and legacy-removal test files all move with this one, so no caller is left on the old header. The legacy tests give up `ScratchDir` for the same `TempFolder`, and `read_text_file` for `read_file(...).value_or("")`, which keeps the old "empty if unreadable" behaviour at the one place that relied on it.

Building a path inside the temp folder becomes `temp_ / "name"` instead of `temp_.file("name")`. This reads like path joining and matches how the other test files will write it. One edge case matters: several calls join a relative path that holds backslashes, such as "Program Files\\Verilune" and "Start Menu\\Programs\\Verilune.lnk". The operator has to keep those as-is, like `file()` did, because the first test depends on the link's missing parent folders being created by `place_shortcut`, not by the helper. It also must not create anything on disk. The blocker tests write a plain file at "Desktop" or "Programs" and expect the link to fail there, so the join has to stay a pure string operation.

For `path_exists` I am dropping the test copy and including "sys/folders_win.h". The unqualified calls inside `namespace vl` should then probably resolve to the product's version. That removes a duplicate helper, but I still need to confirm its meaning matches: true for any existing file or folder, false otherwise. `RefreshNeverCreatesAMissingLink` and `ClearedFlagsCreateNoLinks` assert absence through it, so a looser check would hide a regression. "sys/com_win.h" stays for `ComApartment`.

The shortcut file uses nothing from the registry, but I include all three support headers to match the WebView2 and run-and-wait test files. That is harmless, and trimming it can come later. I am also leaving `link_property_store_works` and the Wine skip for the AppUserModelID test untouched, since they have nothing to do with where the helpers live.

No new behaviour is being tested. The current tests are the check: every shortcut case should still pass the same way under Wine, including the placed link's target and working folder, overwrite on a second placement, the failure that names the blocked path, the refresh table with its "same binary name" and "no previous installation" rows, and the Start Menu failure that still leaves the Desktop link in place. Once nothing includes "wine/scratch_win.h" or "proc_test_support.h", I will search the test tree for leftover `test::` uses before deleting them.